The command-line tool mislabels several outcomes. A port failure always reads "the serial port failed", even when the line worker knows the real cause. In master mode, any reply that is not clean is reported as a collision, even when it is only short or otherwise malformed. BIT is sent without first confirming a good status reply, so an adapter's echo can pass as the detector's answer. A gain code above 3 still shows a gain number. Overflowed bytes are never reported. The new CSV log command also needs its place in the command switch. Each of these should report what actually happened.

Today `Unanswered` turns any `portError` into one fixed sentence about the serial port. The exchange can now carry `portErrorText`, which the line worker fills from the port's own error text or from "<device> failed". I will use that text when it is present. When it is empty I will fall back to a generic "the port failed during the exchange". The fallback drops the word "serial" because the link may not be a serial port. `AddReplyFaults` reports per-kind counts, accepted bad checks and trailing bytes. The worker now also counts `overflowBytes` from the link's discarded bytes. I will add it as `overflow_bytes` on the same rule as the others: only when above zero.

In `PollStatus` at address 0, the current test `x.collected && !x.answered && !x.portError` calls everything that is not a clean reply a collision. That is too broad. A short reply, a wrong length or an echo from one detector is a different problem from two detectors garbling each other. `MasterModeClearance` now tells these apart: it reports Collision only for a BadCheck fault, Silent for no reply, and Faulty for other faults. The write guard and the host screen already judge master mode that way, so I will use the same rule here instead of keeping my own copy. A collision still returns the collision text with NoAnswer. Any other fault falls through to `Unanswered`, which names it just as it would at a non-zero address. The port-error check stays in front of the collision test, so a port failure is never called a collision.

`Bit` currently sends the BIT straight to `s.options.address`. If the line echoes and Echo is off, the request's own copy could be read as the answer. The main screen runs BIT only after a good status poll, and that poll fails on such a line. So I will call `PollStatus` first, return its failure if it has one, and take the address from the record it fills. Adding a full status exchange before BIT is the cost. I think that is acceptable because it matches what the main screen already does.

In `Readings`, the decode now exposes `gainCode`, the byte exactly as the reply carried it. When the code is out of range, the gain value and text may still hold an earlier number. So when the code is above `MaxGainCode`, I will emit null with the text "unknown (code N)" instead of calling `add` with the stale value. `RunCommand` also gains a `LogCsv` case beside `Monitor`. That command reads a file rather than talking to the line, and is probably dispatched before this point. Reaching here still ends in "unknown command", and the switch now covers the enum.

Tests should cover these cases:
- A port error with text shows that text; one without text shows the fallback.
- `overflow_bytes` appears only when the count is above zero.
- A master-mode poll with a BadCheck reply gives the collision text, and one with another fault gives `Unanswered`'s wording.
- The BIT command stops on a failed status poll and sends no BIT.
- A gain code of 4 gives null and "unknown (code 4)", while codes 0 to 3 give the normal gain.